The download benchmark states an aim in its header comment, at least 0.8 times curl's throughput, but nothing enforces it. It prints the timings and ratio and always exits 0, so a slow download never fails a benchmark run. If curl is missing, the failure is unclear. The aim should now be at least curl's own throughput. The benchmark should report the result in the same form the other benchmarks use, and it should exit non-zero when the ratio misses the aim or when curl cannot be found.

Right now main times DownloadFile into a program file against `curl -o` of the same 100 MB from 127.0.0.1. It then prints one long line with both times, both MB/s figures and the ratio curlMs / oursMs, and returns 0 whatever that ratio is. The header aim is only documentation, so a regression passes silently. Several other benchmarks are being given enforced aims at the same time, each through shared helpers in support/Aims.h. I want this one to follow the same pattern rather than carry its own comparison and formatting.

I check for curl up front with bench::HasProgram("bench_updater_download", "curl") and return 1 if it is absent. That way a missing tool fails before the temporary directory and server are set up, instead of failing later inside the run. I keep the opening line with the file size. The two measurements go into fixed 64-byte buffers through snprintf, which truncates rather than overflows if a figure is unexpectedly long. Then I hand the ratio to bench::CheckAim with Better::Higher and kAim = 1.0, and return 0 or 1 from its result. I keep the ratio's direction as curlMs / oursMs, so higher still means faster than curl. I also update the header comment to the new aim.

To verify, I want to see the benchmark fail when DownloadFile is clearly slower than curl and pass when it is at least as fast. It should also exit 1 with a message naming curl when curl is not on the path. The CheckAim output wording is the helper's, and it still needs a look.